Troops in the battle simulation do not move today. The Path phase is empty, and the Move phase only runs the deploy countdown, and only when the calibration's tick order is not the legacy move-before-attack order. Units therefore never follow their routes, knockback slides never advance, and mana never ticks in this phase. We want each tick to plan and take every troop's step in the calibrated sequential order. We also want knock slides and the mana pass to run in Move, with positions kept inside the arena.

Right now `phase_path` is an empty stub, with a comment saying the path-model dispatch comes with movement. `phase_move` only calls `deploy_countdown` when `calib.tick_order` isn't `LegacyMoveBeforeAttack`. The sequential 16.402 move pass now exists as `phase_path16402_for`. It plans each troop in creation order and writes each unit's displacement to `scratch.path_steps`, never to positions. That means Path has to invoke it, and Move has to apply what it left.

In `phase_path`, I first snapshot every slot's starting `stomp_clock`/`move_ticks` pair and its `avoid_offset` into scratch. The effect drain needs these to restore a combo-pushed unit. I also clear `chain_ended`. Then I call the pass with no restriction (`std::nullopt` and empty sets). Other path models such as dashes, spins and warps will arrive with their mechanics, so for now the 16.402 pass is the whole move. I don't write a dispatch for models that don't exist yet.

In `phase_move`, `step_knock_slides` runs first. Then I copy positions into `scratch.pre` and add each live slot's nonzero step with `Vec2::checked_add`. I clamp the result to `arena.width`/`arena.height`, which needs `<algorithm>`. The loop is bounded by both the slot count and `path_steps.size()`, so slots created after the pass are skipped safely. The pass already stops units at water, so the step is applied as planned. After that come the existing `deploy_countdown` gate and then `mana_pass`. Tests should cover a walking knight that ends up displaced by exactly its step, dead or zero-step slots that stay put, and clamping at the arena edges.